The firmware sender that streams the encrypted image to the unit only builds on POSIX systems. It pulls in Linux and Unix headers directly and tightens its packet pacing with a Linux-only call. Elsewhere, the 100 µs pause after each confirmed packet falls back to a plain thread sleep, which can last far longer. That makes a full image noticeably slower. We want the transfer to compile and keep close to its intended packet pacing on every platform we ship, with Linux behaving as it does now.

Today the transfer code defines its own ExactPauses class. While it lives, it sets the calling thread's timer slack to 1 through prctl and restores the saved slack afterwards. On anything but Linux the class does nothing. The pause itself is std::this_thread::sleep_for(PACKET_PAUSE). The class comment gives the reason: with the default 50 µs slack, every 100 µs pause lasts about 160 µs, which adds some four seconds over a full image. The file also includes fcntl.h, sys/stat.h and unistd.h. Probably nothing in it still needs them, but I should confirm that before dropping them. These headers and the prctl block are what tie the file to POSIX.

I could scatter more #if branches through this file. Instead, I'll move the helper into a small platform header, pause.h, as platform::ExactPauses. This matches how the CLI is getting platform::InterruptWatch and platform::NULL_DEVICE. The key step is letting the helper perform the pause itself through a pause(duration) member rather than only adjusting slack around a standard sleep. On a platform without timer slack, a plain sleep_for is too coarse for 100 µs. There, the implementation may need a finer timer or a short spin to finish the wait, and only an owned pause call gives it room to do that. Because pause() may keep state, the object in transfer() can no longer be const. The Linux path should stay exactly as before: set slack to 1 on construction, restore it on destruction only if a positive value was read, and sleep for the pause.

I also have to check that the header builds on each target. Callers should see no difference when the slack can't be changed. A test should pin down that the transfer still sends every packet and reports progress as before. A pacing check should be loose: it should assert that a pause lasts at least the requested time, not that it hits an exact figure, so it stays stable on loaded machines.